When a backup fails to open, the error text shown to the user should not expose our temporary work folder. The user only knows the archive, so a path like ".../ostramere-backup-Xy12Ab/survey.gpkg" should read "survey.gpkg". Right now that scrubbing lives privately in the backup-opening command code, so no other code that unpacks into such a work folder can give the same clean messages.

Today `without_work_folder` sits in the anonymous namespace of this command file. It takes a `CoreError`'s detail, finds each "ostramere-backup-" occurrence, and erases from just after the nearest preceding space or quote character (or from the start of the text) through the next '/'. If there is no slash after the prefix, it erases to the end. It then rebuilds an error of the same kind through a switch over every `CoreError::Kind`, and falls back to the original error. Because it is file-local, other paths that produce messages about the same work folder cannot reuse it. They would have to copy it, and the copies would drift apart.

I intend to move it unchanged into core/archive, next to `backup.h`, as a `work_folder_text` header and source, and include that here. The existing call sites keep calling it by the same name, assuming the moved function keeps its namespace and signature, and this still needs a check. The behaviour should stay byte-identical. A core-level test should pin down several cases: a prefix at the very start of the text, one after a quote, several occurrences, a prefix with no trailing slash, and that each error kind survives the rewrite. Any new kind added to `CoreError` later has to be handled in that switch too.